Every benchmark program carries its own copy of the same plumbing. Each has a function that writes a text file to the scratch folder, a function that makes a test PNG through GDI+, a message pump, a timer that keeps the fastest of several rounds, an alternating pair timer, and in some programs a plain reference window that just blits a bitmap. These copies have already started to drift: different signatures, different struct field names, some taking std::function and some templates. The request is to keep one shared definition of this machinery so every bench measures the same way. The timings and the outputs should stay as they are.

The dialog bench currently defines all of its own plumbing in an anonymous namespace. WriteText creates the resource XML with CreateFileW and WriteFile. WriteCellPng fills a 40 by 20 ARGB bitmap and looks up the PNG encoder by walking GetImageEncoders. Pump drains the message queue. Fastest runs a lambda kRounds times and keeps the minimum of BenchSeconds deltas. FastestAlternating interleaves a base and a subject function and keeps the minimum of each in a FastestPair. For its plain reference window it uses a global HDC, g_hReferenceDC, and a global source offset, g_ptReferenceSource. ReferenceWndProc reads those globals, and CreateReferenceWindow registers a window class and opens a popup window.

The panel and popup benches repeat almost the same code, with small differences. The panel's PNG is 40 by 30. The popup's Fastest already takes nRounds as a parameter while its FastestAlternating still reads kRounds. Another bench uses std::function and a Pair type with dFirst and dSecond fields. There is no real reason for these differences; they are drift. I want a single header, BenchHarness.h, to replace BenchClock.h in these files and provide all of this.

For the shared interface, the round count has to become a parameter, because each bench has its own kRounds. So I'll have BenchFastest(kRounds, fn) and BenchFastestAlternating(kRounds, base, subject). Both stay templates, so that timing a lambda doesn't add the cost of a std::function call. They return a BenchPair. I'm keeping the field names dBase and dSubject, since the dialog code already reads them. The other bench that uses dFirst and dSecond will need its reads renamed; I still need to check that file. BenchWriteCellPng takes the width and height, which covers both the 40 by 20 and 40 by 30 cells. The popup draws its own four-state button bitmap, so it needs only the encoder step, exposed as BenchSavePng. The cell writer should probably reuse that same function.

The reference window is the part that needs a real design decision. Keeping globals in the harness would let only one reference window exist at a time. It would also make the dialog's reset of g_ptReferenceSource between the cell window and the client window something the reader has to remember. I'd rather give each window its own BenchBlitSource, holding the DC and the source point. The window gets a pointer to it at creation from BenchCreateBlitWindow, probably through the creation parameter and window user data. The panel's older window procedure had no offset at all, which works out the same as a source point of zero. So the client window's source should default ptSource to zero, and the dialog no longer sets it explicitly. Each source object has to live as long as its window. In the dialog both are locals in main that outlast DestroyWindow, so that holds. Class registration must also tolerate being called twice, since the dialog creates two windows.

Some edge cases need care. The popup keeps its own CreatePlainWindow, so the harness's window class name must not clash with it. The <algorithm> include may still be needed locally for other std::min uses, so I'll leave it. <functional> can go from the bench that only used it for Fastest and FastestAlternating.

To verify, each bench should print the same ratios as before, within normal run-to-run noise. The written resource.xml and cell.png files should be the same size and content as before. The cell reference window should still show the picture's area starting at rcCell.TopLeft(), not at the bitmap's origin. A cheap check is to read back a pixel from the reference window after a pump and compare it with the memory DC at the cell's corner.